The test portal can answer at once, answer after a delay, or answer 404. It cannot act like a server that holds a connection open and trickles its body. Because of that we cannot test what the program does when it is asked to end (window close, SIGTERM, or RequestEnd during the refresh cycle or at start-up) while a download is stuck mid-body. We need a way to make one path send its head at once and then its body slowly, one byte at a time. The trickle must also stop promptly when the portal shuts down, so tests do not hang.

Today `Answer` builds the head and body into one string and pushes it out with a `send` loop using `MSG_NOSIGNAL`, stopping on any non-positive return. `delayMs` only holds back the whole answer before it goes out. A download blocked in its body therefore can't be produced: the client either gets nothing yet or gets everything. I'm adding a `dripMs` field to `Response` and a `Drip(path, ms)` setter. It mirrors `Delay` and takes the same mutex.

I'm pulling the send loop out into a `Send(client, bytes)` helper that returns false once a send fails. When `dripMs` is zero, the behaviour stays as it is: one `Send` of head plus body. Otherwise it sends the head first, and if that succeeds it sends one byte per step. Before each byte it waits on the `stopped` condition variable with `wait_for` for `dripMs`, checking `stopping`. Using the condition variable instead of `sleep_for` matters here, because with a one- or two-second drip and a body of any length a plain sleep would keep the portal's destructor waiting on this worker for a very long time. The lock must be released before sending so other portal calls such as `Hits` aren't blocked. The drip ends early if the client is gone, which covers the program dropping the connection when asked to end. After that the socket is closed and the answered callback runs as before.

Tests built on this: end asked during `RefreshAll` returns `REFRESH_FAILED` and fetches nothing after the cut download. End asked while start-up downloads skips the version page and the sources file. The GUI program ends well within its time limit while a download drips.